The file helpers (writeAt, fillAt, readAt, copyRange, fileSize) are only covered by hand-picked cases. Nothing exercises long mixed sequences across more files than the Disk keeps open, or names that are hard links to the same file. Those paths reuse or upgrade cached descriptors, and a bookkeeping slip there shows up only as a wrong size or stale bytes much later. We want a reproducible randomized test that checks every helper result against a plain in-memory model of the files. At random points it should also check the real files on disk.

Today the fixture reads a file back through an istreambuf_iterator after closeAll. That is fine for single checks. A model test, though, has to compare dozens of files, some of which may not exist. I want one free helper that returns the whole file and returns an empty string when it cannot be opened. The fixture's content() can use it too, which means the iterator include is no longer needed.

The model needs two levels, contents per inode and a mapping from name to inode, with -1 meaning missing. That way hard links share state the way the kernel does. I create names 0 to 9 with "seed" and link names 60 to 69 to them. Seventy names are probably more than the Disk keeps open at once, so eviction and reopening happen constantly. Reaching the same inode through a second name hits the path in Disk::Impl where an entry is found by device and inode rather than by name. A deterministic xorshift seed keeps any failure replayable, and every comparison against the model reports the step.

The model has to follow the helpers' rules exactly. "wb" empties the file. "ab" writes at the current end whatever offset is given. "rb+" on a missing name does nothing and expects 0. Any other mode creates the file. A write of zero bytes at an offset past the end does not grow the file, so the model's write helper returns early on empty data. Reads past the end return nothing, and fileSize of a missing name is -1. copyRange on a missing source writes nothing. I keep its count below kWorkArea so each call is one batch; multi-batch behaviour is a separate concern. Counts are mostly small, with an occasional large one of up to 300000, and offsets of up to 3000 give sparse gaps, which the model fills with NUL bytes.

Building this exposes two ordering problems in Disk::Impl when an entry is reused by inode. First, the check for a size changed by another program runs after the access upgrade. The upgrade calls flush(*e), which can grow the file, and afterwards diskSize is overwritten with the st_size taken before that flush. The entry then believes the file is shorter than it is. The comparison with st_size has to come before any flush, since st is only valid for the file as it was when stat ran. Only a real mismatch should reset aheadLen and diskSize. I keep the upgrade logic itself as it is instead of re-running stat after the flush, because the stat result is what tells us about outside changes.

Second, for "wb" the buffer and aheadLen are cleared before ftruncate. If ftruncate fails, the function returns -1 with the file untouched but its pending writes dropped. Clearing only after a successful truncate keeps the buffered data consistent with a file that was not emptied.

The test should pin down three things: every helper's return value matches the model at every step; a read through one link sees writes made through the other link; and after closeAll every existing name's bytes on disk equal the model exactly. That final comparison catches flushes that were lost or misplaced rather than only wrong counts.